Undoing a flatten does not fully restore the background layer. Flattening bakes the background's opacity, blend mode, visibility and kind into its pixels, but undo only brings back the pixels. A text background comes back as a plain bitmap with its text lost. Undo should restore the background exactly as it was before the flatten.

Flatten is recorded as a TUndoMergeAll on the background. Its Undo and Redo call BindLiveLayer and SwapData, which exchange only the pixels and mask. Visibility is handled separately through FIsBkgVisible. That covers a merge into the background, where the background's own settings probably stay as they are. A flatten, though, resets opacity, mode and kind, so undo returns a bitmap at opacity 100 with the wrong mode. A text background also loses its data object for good.

I'll put the shared work in one private helper, SwapBackground, used by both Undo and Redo. It calls SwapData and SwapProperties. When the background had data at record time, it also exchanges the layer's data with a copy taken in the constructor through CopyLayerData. FSavesData remembers whether that copy existed, because FData only holds a copy when the background had data. I prefer swapping over separate save and restore, because the same code then serves undo, redo and repeated cycles.

Visibility is still set explicitly after the swap. I need to check that SwapProperties is correct for the ordinary merge path, not just flatten.

A test should flatten a translucent, hidden, masked background with a blend mode, and also a text background. It should check that the flattened result is a bitmap at opacity 100, and that undo, redo and undo again restore the exact prior state, text included.